The city picker (the atlas dialog) is awkward to use. After a country is chosen or a city is searched, no row is current, so OK has nothing to take, and a row picked earlier can be left behind. Some cells, such as a southern latitude or a western longitude, can be a little too narrow for their text. From the keyboard, Tab steps through the table's cells instead of moving to the next control, and Enter does not take the row. I want the first row of every search current and drawn selected, every column fitting the rows shown, and the dialog fully usable by keyboard.

Today the dialog's search paths (the country box and the Button1 search over Edit1) refill the model through Refresh, and afterwards the grid has no current index. The existing test says so directly: after clearing the country it expects CurrentRecord() to be empty. A user who searches and presses OK therefore gets nothing, or gets whatever row they had clicked before the search if the view kept it. I will make a search always end with row 0 current and selected. The old expectation in CountryBoxFiltersAndDoubleClickIsOk then becomes a positive one: the first row, Москва, is current.

Column widths are computed in MeasureColumns. It runs once from FormShow and measures every record in the atlas. Its cell margin is twice the focus-frame margin plus two, and its title margin is twice the header margin. Neither counts the grid line that each cell gives up, so a text measured as exactly fitting can still be a pixel short in the drawn cell. I will add the grid line, plus one pixel, to both margins. I will also measure only the rows in m_atlas.Visible(), so the widths follow what is shown. That means measuring again on every refresh, probably from Refresh itself, rather than once in FormShow. The widest-character shortcut still holds: a text is no wider than its length times the widest character in the column, so measuring longest first can stop early.

For the keyboard, QTableView's default tab key navigation moves Tab from cell to cell. I will turn that off so Tab leaves the grid, while the arrows still move the row. I will give an explicit tab order: ComboBox1, Edit1, Button1, DBGrid1, BitBtn1, BitBtn2, and back round to the combo. Enter on the grid should accept the dialog the way OK does. An event filter on DBGrid1 is the simplest way to catch Return before the view treats it as an edit trigger. I prefer that to subclassing the table.

There are edge cases to keep in mind. A search with no matches must leave nothing current and must not crash. Leaving the grid with Shift+Tab must keep the row the user chose, because only a new search should move it. The column check has to hold for a single-country view too, such as Бразилия with its one southern latitude, and not only for the full list.

The tests need to pin down the following. For three different searches, with row 1 selected beforehand, the current index is row 0, that row is selected in the selection model, and CurrentRecord gives the expected city and country. For widths, the delegate's own sizeHint for every shown cell must be no more than the column width less one, checked for all rows, for Бразилия and for США. That compares against what the view actually draws, not against my own arithmetic.

The keyboard test shows the window and makes it active, then presses Tab six times from the combo and checks the focus order. It types США with key events, which leaves two rows, and tabs to the grid. From there, Down lands on Нью-Йорк; Shift+Tab reaches Button1 with the row kept; Tab returns to the grid; Up then Down stays on Нью-Йорк. Return then accepts the dialog, hides it, and leaves the record with longitude 74°00'W. For these tests the file needs QTest, QKeyEvent, QApplication, QStyleOptionViewItem, QAbstractItemDelegate and <functional>.